On the "Open Case Requests" tab, a quote can only be opened by pressing a mouse button on its line in the tree. Keyboard users cannot open one at all. Enter or Return on the tree's current quote line should open that quote, the same way a click does. On a case line it should do nothing. The tree's current line should also survive a reload of the cases, so keyboard navigation does not lose its place.

Today the tab handles OpenCaseTreeViewMouseDown, which opens a quote when a button is pressed on a quote line and emits QuoteOpened with a copy of the quote and its case's key. There is no key path. I'll add OpenCaseTreeViewKeyDown(int key), which acts on Enter or Return and returns true only for those keys, so whoever filters the tree's key events can let every other key through. It should reuse whatever opening logic the mouse handler uses, not duplicate it. Other screens in this round answer Enter with an event filter or a keyPressEvent override. Here the current line is what matters, not a press position.

The harder part is the current line. When the model reloads, the index is likely lost. So I'll remember it by key in KeptKey, together with a KeptQuote flag, because a case key and a quote key are different kinds of line. After a load, LineOf(key, quote) finds the row again in the shown tree, which means mapping through cOpenCaseFilterModel, since the search can hide it. It returns an invalid index when the line is gone. A test should check that Enter on a quote line emits QuoteOpened, that Enter on a case line or with no current line emits nothing, that other keys return false, and that the current line survives a reload.